When speech-dispatcher stops answering, the program freezes. Its client library can block with no time limit, and today every word, stop and setting change for that engine runs on the GUI thread. Only starting the engine is moved off the GUI thread, and going away still waits up to a couple of seconds for that start. A stuck daemon should never hang the interface. The program should notice when the engine is not answering and tell the user why words are silent, once. It should try again later, and keep Flite on the GUI thread, where it has to run.

Right now QtSpeechEngine drives every engine from the calling thread. The one exception is starting speechd: `startsSlowly` sends it to a short-lived `m_starter` thread, and `adopt` hands the result back. If the object goes away first, `m_abandoned` is set, and the destructor waits `StarterWaitMs` before leaking the thread. That only guards the start. Once speechd is adopted, `say()`, `stop()`, the locale and voice queries and rate changes all go to speech-dispatcher's client on the GUI thread. Any of those calls can block with no time limit, so a daemon that hangs mid-session freezes the whole window. The starter thread treats one symptom, not the cause.

I don't want to add more thread hops around individual calls. I want the daemon engine to live on a thread of its own for its whole life. A new DaemonVoice will own the QTextToSpeech for speechd, and for any engine we do not know, on its own thread. It forwards `utteranceState` and reports through `respondingChanged` when it stops answering within a limit and when it answers again. Flite is the opposite case: it synthesises in-process, its Qt plugin crashes when torn down off the thread that made it, and its `say()` returns quickly. So `runsInProcess` singles out Flite and keeps the existing `m_speech` path, including the stop-grace handling. That makes `m_starter`, `m_abandoned`, `adopt` and `StarterWaitMs` obsolete. The pending-word comment now covers only a stop in progress.

Edge cases. When the engine name changes to another daemon engine, `daemonVoice()` has to drop the old DaemonVoice without waiting on a dead connection. The destructor may wait only a moment. `isResponding()` must return true for Flite and when no daemon exists yet, so a fresh start doesn't look stuck. A stuck engine should still receive words, so a later word can find it answering again. This means WordSpeaker's `isOn()` must not depend on responsiveness. WordSpeaker also needs to change. It should relay `respondingChanged` as `availabilityChanged` and turn `explainMissingEngine` into `whyMute`/`explainWhyMute`. That covers three reasons, each told once: no engine at all, only Flite installed and not picked, and a stuck daemon. The missing-engine text should point at speechd plus espeak-ng rather than Flite, since Flite is no longer a default. `preferredOrder` uses `SpeechSettings::EngineFlite` rather than a literal.

Tests need short limits, so `setDaemonLimits` stores answer and retry times and passes them on to the current or any future DaemonVoice. A test should pin down four things. First, a daemon that never answers leaves the GUI thread free and flips `isResponding()` to false, with `respondingChanged` emitted. Second, the engine answers again after the retry time. Third, destroying the engine while the daemon hangs returns promptly. Fourth, Flite words still go through the in-process path on the calling thread.